When the home-banking exporter is still running after the wait has ended, the payment-order export treats it as finished or as a vague failure. The user gets no clear word that the program never completed. The user should be told that the exporter did not finish in time, including the reason, and that the order files are still in the folder. It should also be possible to exercise this case with a short wait.

Right now runExporter calls RunAndWait with the fixed kOutsideProgramSessionMs. It then checks only r.ok() and r.exitCode. A run that hits the timeout is left running in the background and comes back with started set and no exit information. That means it either passes as a plain "skončil chybou" warning or gets misread. RunAndWait now marks this case with timedOut and a ready-made Czech error text that names the program and how long it waited. I want runExporter to check timedOut first. It should show its own warning ("nebyl dokončen: " plus r.error plus the folder sentence) and return false. The generic error branch must not swallow the timeout.

To test this without waiting an hour, runExporter takes a timeoutMs parameter. It defaults to kOutsideProgramSessionMs in the header, so existing callers keep their behaviour. A test should run a script that sleeps 2 seconds with a 200 ms limit. It should expect false back, exactly one dialog, and the full message text, including "0,2 s" and the folder path. The header comment also needs updating.